Scanning several cluster domains at once ignores the user's cancel. Each domain is scanned on its own thread, and the stop request made on the command that started the scan never reaches those threads. They keep running until every request has finished on its own, and the user has to wait for a scan they already abandoned. The progress display also never shows which host the scan is talking to. A cancelled scan should wind down promptly. While it waits, the display should name the host of the domain currently being awaited.

Right now `scan` builds a factory per domain and launches `scanDomain` with `std::async`, falling back to a deferred launch when a thread can't be started. It then simply calls `get()` on each future in turn. The caller's transfer control is reached through `TransferControl::current()`, so it is bound to the calling thread. Work on the async threads therefore runs with no control at all. A cancel on the caller stops nothing, and the host those threads reach is never reported back. This matters more now that commands are probably being moved off the GUI thread behind a waiting wrapper that offers cancel and shows the host.

Sharing the caller's control directly across threads is tempting, but it is not obviously built for concurrent `began` calls from several tasks at once. I'll keep to the existing rule that nothing is shared until the results are joined. Each task gets its own `TransferControl`, held by `shared_ptr` and installed with a `Scope` inside the task. The joining thread polls each future with `wait_for` at 20 ms. On every poll it cancels all task controls if the caller is cancelled, and it copies the awaited task's host into the caller with `began`. It does that only when the host is non-empty and differs from the caller's current host, to avoid needless updates. With no caller control, the polling does nothing and the join behaves as before. A deferred task returns `deferred` immediately, so it gets one pass and then runs inside `get()` on this thread under its own scope. That path is probably not cancellable mid-run, which is acceptable for a fallback.

A test should check several things. A cancelled caller should cancel every task's control, including tasks not yet awaited. The caller should see the awaited domain's host. Results should still concatenate in domain order, and the deferred fallback and null factories should still yield rows or empty results.